Reading a file whole has no bound today. A character or block device such as /dev/zero never ends, and a pipe tells no size, so a read can grow without limit. Reads should take at most a set number of bytes when asked. Without a limit, they should refuse endless devices the way they refuse folders, with the usual "cannot open" error.

ReadFileBytes opens the path, rejects it only when open or fstat fails or it is a folder, then loops on read until it gets zero bytes. On /dev/zero that never happens. The settings reader's size check looks at the folder entry's size, which a pipe never fills in, so it does not protect against this. I'll give ReadFileBytes an optional limit that defaults to SIZE_MAX and caps each read at the bytes still allowed. When no limit is given, a character or block device is refused up front with FileOpenError, the same as a folder. Callers that want a bound on the bytes actually read can then ask for limit plus one and check the length of what comes back.

This test in the file should pin down a few things. Reading a file whole and reading only its first few bytes must both work. With a limit, /dev/zero gives zeros and /dev/null gives nothing. Without a limit, the folder, /dev/zero and /dev/null all throw with exactly "ファイル <path> は開けません". /dev/null is refused too, because it is a character device, even though it would end.